The sign-in screen's error row can get wider than the window. The host's message may quote server text, and a long run with no spaces, such as an address or token, does not wrap. The row should wrap any message so it stays inside the window.

Today buildErrorRow passes the message straight to makeLabel and turns on setWordWrap. QLabel only breaks at word boundaries, so an unbroken run from a server stays on one line. That one line then sets the label's minimum width and pushes the row, and probably the window, wider. The message boxes in the account code have the same weakness. I want one shared helper, TolvernBreakableText::make, to insert break opportunities into the text. Both places can then use it, rather than each solving the problem on its own, for example by forcing a fixed width. The label is plain text, so the helper's output goes in unescaped. The message boxes build HTML, so there the break step must come before toHtmlEscaped.

The accessible name should still use the original message, so screen readers never meet the invisible break characters. A test should give the error row a long message with no spaces. It should check that the row's size hint stays bounded when width is constrained, and that accessibleName equals the raw message.